The code that builds an editable install target with extras, like ".[a,b]", hand-writes a loop to comma-join the extras. Requirement::str repeats that same loop. Both should use the project's shared text joining so the formatting lives in one place and cannot drift between the two.

VirtualEnvironment::install starts from "." and, when extras is non-empty, appends '[', then each extra with a comma before every one after the first, then ']'. Requirement::str does the same thing after the package name. I'll replace both loops with a single expression that wraps join(extras, ",") in brackets, keeping the empty check so a bare "." or bare name gets no "[]". I'm assuming join in brolt/util/text.hpp takes a vector of strings and a separator and is reachable from the brolt::venv namespace. I need to confirm its exact signature and namespace, or qualify the call.

The output has to stay byte-identical. That means no spaces after commas, extras in their given order, and an empty list giving no brackets at all. A test should check install's target for zero, one and several extras. It should also check that Requirement::str still round-trips through Requirement::parse.